Interface text lookup still lives directly on ProgramState, and each dialog calls state.text(...) to get its captions, labels and button labels. It should be its own reusable piece, held by the state, that the dialogs reach for their strings. Then the lookup can be shared outside this program's own folder, and ProgramState stays focused on state.

Today the reset-warning dialog takes its window title, its warning label and the OK and No button labels from state.text(...). After a caller's one-off question is answered, answer() resets the label to ResetWarningText through state_.text(...). The other dialogs do the same: the plug-in warning, the loading form and ProgressRelay's caption. The main form also keeps its own builtInText helper over core::LanguageStrings::builtIn. I am moving the lookup into a separate text-lookup component that ProgramState holds as a member named texts. Call sites change from state.text(id) to state.texts.text(id). This matches how the skin widgets and font faces move under the window namespace. I prefer this to keeping a text() forwarder on ProgramState, because the forwarder would blur what the state owns. The main form's builtInText is probably covered by the new component too, so it can go.

Nothing else in this dialog changes: the same identifiers, the same order, and the label is still reset before accept() or the refusal path. The header moves to window::SkinButton. A test should check that every caption and button label comes out the same as before for both the built-in and the loaded language, and that answer() still restores ResetWarningText.